Removing a very large installation holds the name of every file it looks at in memory until the end, and the same happens to other per-file lists. Memory should stay bounded however many files the record lists. The work should put spare data in a temporary file beside the record store, as placing files already does.

PlacedFiles already spills its entries to a file with no name: a local helper tries O_TMPFILE in the given directory, falls back to mkostemp and then unlink, and open() retries under TMPDIR or /tmp when that fails. Removal now needs the same kind of file to spool the names it handles. Rather than copy the helper, I move it into a shared header as unnamed_temporary and have open() call it with the directory. I still need to check that the shared version keeps the TMPDIR and /tmp fallback that open() does itself today, so that behaviour here does not change. An fd that is not valid must still leave block_ with no reserved space.

In Removal, handled_ becomes a spool that is created in begin() from the store's directory. finish() rewinds it, keeps only the names that are gone, and writes the record without them. If the names arrive in path order, it walks the record alongside them; otherwise it erases each one. Tests should cover unordered names, a missing spool, and a directory where no unnamed file can be made.